The title screen's picture loader duplicates the image-file reading that loadImage16 already does: the same open, read, 0xFF padding and German messages. The title should load through the shared loader, but it must still skip drawing when the file cannot be opened.

Right now loadImage16 returns nothing. When fopen fails it prints "Datei konnte nicht zum Lesen geöffnet werden!" and leaves dest as it was. drawTitlePicture cannot tell that this happened, so it keeps its own copy of the logic. It opens the file in rb mode, reads raw bytes into a static buffer, pads with 0xFF, and builds each colour from p[0] << 8 | p[1]. I want that copy gone, but its early return on a missing file has to stay. So loadImage16 will return false on the open failure and true at the end. A failed fclose still returns true, because the pixels were read.

drawTitlePicture will then use a static TitlePicture with Storage::FileOrder and return early on false. It will walk title.pixels with TitlePicture::width and height. The old code did not flush after its messages; the shared loader does. The header comment needs to mention the false return. Other callers should still compile when they ignore the bool. A test should check that a missing file gives false and leaves dest unchanged. It should also check that a short file gives true with 0xFFFF padding, and that the title colours match the old big-endian byte pairing. That last one depends on how FileOrder decodes bytes, which I still need to confirm.